The function that decides whether a file name looks like a searchable picture is part of the inputs module's public interface, even though only folder walking in that module uses it. It should become an internal detail of the module so the header exposes only what callers need.

Today `looksLikePicture` is defined after the anonymous namespace closes and is declared in the header beside `expandInputs`. Inside the module it exists to filter folder contents by extension: jpg, jpeg, jpe, jfif, png, bmp, dib and gif, compared case-insensitively through `QFileInfo::suffix().toLower()`. It probably has no callers outside this file, but I still need to search the project to be sure, because taking it out of the header would break any other caller. I'll move it into the anonymous namespace above `walkFolder`. Moving it up, rather than forward-declaring it, means `walkFolder` sees it with no extra declaration. The comment moves from the header onto the definition.

Its behaviour stays exactly the same, so the existing expansion tests that put mixed files in a folder still cover it. Any test that called `looksLikePicture` directly would have to test it through `expandInputs` instead. Since the tests are being touched anyway, I'm also moving the duplicated `InFolder` helper into one shared test-support header.